The `flash` command opens the serial line and starts writing without first checking that its two input files can be read. Those files are the CPU's boot program from the application folder and the application file the user names. When one of them is missing or unreadable, the user should get a clear failure before any flashing begins, in the same terms the screen uses for those files.

Today runFlash parses its arguments, loads settings, and then goes straight to building a SerialFlashWriter and driving the writer. Nothing verifies that the boot program or the application file is readable, so a wrong path surfaces only partway through, after the line is already in use. The other commands that read files (srec, backup upload, log decode, print) are being moved to one shared CheckInputFile helper. Flash should use that same helper rather than a local check like the uploadFileReadable one backup used to have. That keeps the wording and exit code uniform and lets each file be reported with its own message number: MessageNoWriteControlProgram for the boot program and MessageNoApplicationProgram for the application.

The boot program path depends on the settings, because it comes from SRecordImage::bootProgramPath with parsed.cpuType and ApplicationFolder. So the check has to run after loadSettings succeeds, and the short-circuit order keeps it there. I check the boot program first and then the application, which is probably the order the screen reads them in. A test should cover a missing boot program, a missing application file, and a path that is a directory. In each case it should pin down the matching message, ExitFailed, and that no serial writer is ever created.